The `vornak-cli list` command prints every recipe in a folder. It cannot narrow the output the way the archive screen can, so scripts have to post-process the lines. Users want `list` to keep only balanced or out-of-range recipes, or only those with protein, fat or carbs out of range. They also want to filter by cost per kg between two bounds. Each row should name any other recipe that has the same ingredients and grams, with an option to keep only those rows.

Today `list` walks the folder and its subfolders and prints one row per recipe. The columns are file, name, date, total weight, protein/fat/carbs %, indices, balance, cost per kg at current prices, and whether the saved results match the computed ones. Output is tab-separated, or with `--csv` ";"-separated with a decimal comma. Files that are not recipes go to stderr. Exit is 2 if the folder can't be read. There is no filtering, and no sign of duplicate mixes.

I'll expose the library's filters as options rather than invent new logic: `--balance balanced|out|protein|fat|carbs`, `--cost MIN:MAX` with an open side allowed (3: or :4,20, decimal comma), and `--same-mix`. Every row gains a "same mix as" column. It is `stesso_mix_di` in the CSV header and may be empty, so existing rows get a trailing separator. The help text in kHelp must describe all of this. Tests should pin down several things:
- cost edges are inclusive (:4,17 keeps the 4,17 recipe);
- an empty result is valid with exit 0;
- exit 2 is refused for an unknown balance word, an inverted range, a bare ":", a negative value, a missing value, and a repeated option.